When writing a new file from pieces of other files fails, the caller only learns that it failed and why. It cannot tell whether a source file could not be read or the new temporary file could not be written or synced. These are different problems: one concerns the input being copied, the other the destination, such as a full disk. Callers need to tell them apart so they can report the right file or react to each case properly. The existing error cause should stay as it is.

Today `write_new_file_from` runs `write_and_sync` and `hash_content` through `run_parts`, or one after the other when the process has one processor. The block reader `for_each_block` reads the pieces, and its callback does `pwrite_all`. A false result from `for_each_block` can therefore mean a read failed or a write failed, and both end up in `failed_with`. A failure in the hash pass, which only reads, is folded into `failed_with` through `hash_failed_with` only when nothing else failed. After that, the origin of the error is lost.

I would rather not change `for_each_block` or the error codes. Instead, I record whether the last callback's `pwrite_all` succeeded. When `for_each_block` returns false while the last write went through, the failure was a read. A failing `fsync` or `close` is a destination problem and must not count as unread. When the write step fails and the hash read also fails, the write's cause wins, as before, so unread stays false. When the write step succeeds but the hash pass hit a read error, that cause becomes `failed_with` and unread is true. The flags are written inside the parts and read only after `run_parts` returns, so they are probably fine to share, but I want to confirm that `run_parts` joins.

The new out-parameter is optional and defaults to null, so existing callers keep compiling. Its doc comment needs updating. Callers that should distinguish the two cases still need a look. Tests should pin down three cases: an unreadable source piece gives unread true with its cause in `why`; a write or sync failure gives unread false; and a read failure seen only by the hash pass still gives unread true.